Walking the page tree reads and builds every leaf object in full, even when the only question is whether a node is a page. In large documents the leaves make up most of the tree's objects, so a walk that only lists pages does far more parsing than it needs to. The walk should recognise a plainly written page without building its values. It must still find exactly the same pages, in the same order, as a walk that reads each node whole. Callers that go on to read every page anyway should keep today's behaviour.

Today `PDFFile::PageWalk::enter` takes each unvisited reference, calls `file_.dictionary(&node)` to build the whole object, and then looks at /Kids and /Type. For a leaf, that means parsing the /Resources, /MediaBox, /Contents arrays and everything else only to learn that it is a page. My plan is a cheap check inside `enter`. `PDFFile::skimsAsPage` finds the object's offset in `entries_` and runs a new `PDFParser::skimsAsPage`. The parser checks the "N G obj" header against the expected number, then steps through the top-level dictionary key by key with `skipNested` and raw tokens, building nothing. It tracks whether the last /Type is /Page and requires the object to end there. When that holds, the walk takes the node as a page and returns at once.

The hard part is that the quick answer must never disagree with a full read. So the skim is conservative and returns false, which means "read it properly", in several cases. These are: an object already cached, an object in an object stream, an offset out of range, a work budget already spent, and a header that names another object. Inside the dictionary, any name with a # escape makes it give up, since /T#79pe or /P#61ge would need decoding. So does a key with no value, a non-name key, an unterminated structure, and a stream after the dictionary. /Type followed by anything other than a name clears `page`, and a later /Type overrides an earlier one. A parse error caught from the parser also counts as false, and the bytes skimmed are charged to the work budget either way.

Callers that read every page the walk yields, meaning search preparation, opening pages, the background reader and `readTreeHere` in PreviewDocument, get `readPages = true`. For them the skim would only add work on top of reading the object. The default stays false, so only plain listings take the quick path. Those other callers still need a look to confirm none of them depend on the walk having read each node.

The test pins the two walks to the same result over a grid of leaves. Every kind of value (numbers, references, nested arrays and dictionaries, strings holding brackets, comments, and broken fragments such as "[" or "<< /A 1") is placed before and after each /Type form, including escaped names, a reference, a string, and no /Type at all. The grid adds repeated /Type, a page carrying /Kids, a stream page, an unclosed array, compact spacing, and an object whose header says another number. It checks that the skimmed walk equals the `readPages` walk. It also checks that more pages than twice the value count are found, and that `objectsRead()` is lower for the skimmed file.